When a station has no login user, the startup message only says that none has been set up. It should also give the exact commands to add a user or create the demo hospital, each naming the station's whole database folder. Then the reader can run them directly instead of guessing arguments.

Today the startup test only checks that the message begins with "No login user has been set up for this station yet." That leaves unchecked whether the rest of the text tells the reader how to fix things. The useful message names two commands, `billing-db user` with a USERID and `billing-db create` with --demo. Each should carry the station's folder quoted and written in the platform's native separators, so it can be pasted into a shell even when the path has spaces. I'm tightening the test around that. Making the message say it is probably a change in the startup code that builds it, and that code still needs a look.

In the test I keep the text once and check the prefix as before. I build the expected folder from `db.folder()` through `QDir::toNativeSeparators`, which needs the QDir include. I assert that both full command strings appear, with the folder in single quotes, and stream the text on failure so a mismatch is easy to read. The existing checks stay: exactly one message, and no dialogs.